Field checks outside the shared check code, such as the not-negative and case-insensitive unique checks, each repeat their own "show the message, focus the field, abort silently" steps. They should all fail the same way, through one public path, so behaviour stays consistent and new checks don't copy it again.

Today the private failCheck in the anonymous namespace formats a pattern with the caption or the field's DisplayLabel, calls ShowInfo, asks the dataset to RequestFocus on the field, and throws TSilentAbort. Because it is file-local, other check code, like notNegative and uniqueIgnoringCase, writes out the same three steps by hand with ds.RequestFocus. That duplication can drift. I'll split the tail into a public FailFieldCheck that takes a ready-made message and does the show, focus and throw. failCheck keeps its formatting and delegates. It stays [[noreturn]], and the header declaration is marked [[noreturn]] too, so callers need no dead return after it.

Callers outside this file then reduce to a condition plus one call, and they pass their own already-formatted text. field->DataSet() should be the same dataset those callers focused through ds, which is worth checking. A test should pin down that a failing check shows the exact message and throws TSilentAbort.